Pump and hose keys in the configuration file are spelled out as string literals in three places: the export writes them, the import reads them, and the record schema that TarvoCheck uses lists them again. If one copy is mistyped or renamed, the other two do not follow. A file can then export a key that the import silently reads as zero, and the checker raises no complaint. Each key should be spelled in exactly one place, and export, import and schema should all take it from there. The file format itself must not change.

Today the import's pump routine reads every pump property by a literal name. It calls profile.ReadString("Name", name) and profile.ReadInt("PhysicalNumber"), and so on down to "HasPreset", narrowing the 16-bit ones with Low16. The hose routine does the same with printf-style patterns such as "Hose%dID" and "Hose%dPrice1", which it passes through NumberedName with the hose number. ReportMissingTank reads "Grade" the same way. The export's ExportPump and ExportHose write these keys from their own literals, and the schema tables list them a third time. Nothing ties the three spellings together. "PortID" against "PortId", or "MuxSlotZigBeeID" against "MuxSlotZigBeeId", is an easy slip. The header comment even says that EXPORT and IMPORT spell their keys themselves, so a rename in one place quietly breaks the round trip.

The fix is one namespace of constexpr char arrays, file_key, placed in the record schema header next to FieldKind. The schema tables, the export and the import then all name keys from it. I prefer this to having the import look keys up in the TableSchema entries by field name. That lookup would run at run time, or need index constants, and the record functions read best as a flat sequence of reads in the order the library call wants them. Named constants keep that shape and still remove the duplication. A misspelled constant becomes a compile error. A misspelled string was only a silent zero.

Some points need care. Several tables share a spelling, such as "Number" and "Name", so the constants are named by key and not by table, and one kName serves ports, grades and pumps. The hose keys stay patterns containing %d, because NumberedName formats them. The import and export keep using NumberedName unchanged, and the .c_str() on the result stays as it is. The constant names need not match the file spelling letter for letter: kPortId holds "PortID" and kAttendantId holds "AttendantID". What matters is that the string content is byte-for-byte what the file already contains, so existing files still load. Within the import itself, the read order, the Low16 narrowing, ReadCurrency with ToDouble for prices, and the SetSection back to the pump section after ImportTank all stay exactly as they are.

Other work follows. This file needs the RecordSchema header, either directly or through something it already includes; I should check which. The export file gets the include and the same substitution. The schema tables swap their literals for constants too. The header's opening comment has to be rewritten to say where keys are spelled and what adding a field now takes: a key, unless one with that spelling exists, plus a table entry and a line each in export and import. Other tables' import functions (ports, grades, tanks, attendants) probably want the same treatment so nothing is half converted. I still need to look at them.

One thing looks odd in the export. Its comment says keys are named after the hose's reported Number, not its position, while the import formats with h. That is existing behaviour and outside this cleanup, but I will keep it in mind.

For tests, an export followed by an import of a station with pumps and several hoses should give back identical pump and hose properties. A stored sample file written before the change should import to the same library calls as before. A check could also assert that each schema entry's key matches a file_key constant. Ideally TarvoCheck agrees with the export output for every table, with no missing or unexpected keys.